A ToUnicode CMap is rejected outright when any single bfrange would, once expanded, produce an invalid destination for some of its codes, for example by counting up into the UTF-16 surrogate block. One overlong range in an otherwise usable font therefore throws away every mapping, including the valid codes of that same range. Instead, a range should keep exactly the codes whose expanded destinations are valid and leave only the others unmapped. A range whose destination is invalid as written contributes nothing. This has to hold without expanding huge ranges into memory.

Today `to_unicode` judges each bfrange as its expanded destinations. If any code in the range would land on an invalid destination, the whole parse fails and returns nullopt. The test table in RangesAreJudgedAsTheirExpandedDestinations records this as a bool. "reaches the surrogates", "pairs whose low unit leaves its block", "leading unit counts into a high surrogate" and "fixed high before a varying pair" are all expected to fail. The hostile bfrange bomb, 200000 copies of `<0000> <FFFF> <0041>`, is also expected to yield no CMap, because every copy runs from 0xD7FF into 0xD800.

That is too harsh. In the bomb, codes up to 0xD7BE map cleanly. Only the codes whose destination sits in 0xD800–0xDFFF are bad, and from 0xDFBF the destination is 0xE000 again, which is fine. Failing the whole CMap costs every other mapping in the file for a handful of unrepresentable codes. What I want is per-code judgement. A code in a range is mapped if and only if its expanded destination is valid, and the range is otherwise kept as it is. When the destination as written is already invalid, as with `<D83D0000DE00>`, where a lone high surrogate precedes a non-low unit, no code can be valid, so the range maps nothing.

I must not expand ranges to do this. The bomb comment already stresses that these ranges stay as ranges, costing only their text, and the other hostile cases approach two gigabytes if expanded. So the validity of a given code's destination has to be decided arithmetically from the range's start, its written destination and the code's offset. That is the same computation the parser already does to judge the whole range, just applied per code, or per contiguous valid stretch. `lookup`, `contains` and `expanded()` must all agree on it. The existing loop in the test, which checks that the unexpanded judgement matches each expanded destination, stays and keeps them honest.

Edge cases follow from the table. A range ending exactly on 0xD7FF keeps all 17 codes. Extending it by one code still keeps 17, and only the overflowing code is dropped. Wrapping past 0xFFFF to 0x0000 remains valid, so all 3 codes map. With a surrogate pair counting in its low unit from DFF0, 16 codes stay valid before the low unit leaves its block. When the last unit carries into the leading unit, as with D7FF FF00, the 256 codes before the carry survive and everything after is a lone high surrogate. Varying units after a fixed valid pair keep all 6. Disallowed-but-valid destinations still count. A later valid range replacing an invalid one still yields 6.

The table's field becomes `mapped`, a count checked against `expanded().size()`, and every case must now parse. The bomb test asserts a value and probes the boundaries. 0xD7BE looks up to 0xD7FF, 0xD7BF is not contained, and 0xDFBF looks up to 0xE000. That proves mapping resumes past the gap without expansion.

One whitespace case, `<0 1>` as a bfchar source, is expected to be rejected. I will change it to `<0 10>` so the case probably still fails on the source code itself and keeps testing that, rather than on some condition this change relaxes. I still need to check that the whitespace-inside-hex cases around it keep their expected maps.